The resampler takes any input rate it is given. A rate below its 1000 Hz output rate, zero, negative, NaN or infinite is accepted and leaves it in a state its filter phases were never meant for. Calling process before any rate is set is also unsafe. Bad rates should be refused, the caller should learn of the refusal, and the resampler should keep working at the rate it already had. An unconfigured resampler should drop its input and produce nothing. The log-Bessel helper that phase continuity uses should be callable without going through the bit metric.

At present Resampler::configure takes any double and returns nothing. It sets inputRate_ and stride_ = inputRate / kOutputRate, fetches a filter bank with bankFor, copies the taps, reapplies the mix frequency and resets. The filter phases assume at most one output per input sample, so a stride below 1 breaks that. A zero, negative or non-finite rate gives a nonsense stride or a failed bank lookup. Separately, process reads bank_->coefficients straight away. On a resampler that was never configured, bank_ is a null shared_ptr, so this is a null dereference.

I'll have configure return bool and reject early unless inputRate >= kOutputRate and the rate is finite. I write the condition as a negation of the good case so that NaN fails it without a separate test. Rejecting before any member changes means a refusal leaves the earlier configuration in place. That beats clamping, which would quietly run at a rate the audio isn't at. In process, a null bank_ means return and output nothing. The header comments should state both behaviours. Callers of configure that ignore the result still compile, but each one probably needs a look to decide whether to report the refusal.

The tests should check these things. An unconfigured resampler produces no output for 8000 samples. For each of 999, 500, 0, -8000, NaN and HUGE_VAL, configure returns false and the resampler stays silent. After a good configure(8000.0), a refused rate still leaves 8000 Hz in force, shown by exactly 1000 outputs for 8000 samples. The boundary case, kOutputRate itself, is accepted.

logBesselI0 is currently a static member of BitMetric, and PhaseContinuity includes BitMetric.h only to reach it. I'm moving it into a free function in its own LogBessel.h. PhaseContinuity then calls it directly, and the existing test calls the free function. Along the same lines, PairScores moves to its own header, so headers that only need that type stop pulling in DiversityCombiner.h.